When labels are drawn on top of everything, the scene underneath still needs to read correctly. Today, links can pass in front of cubes and hide nodes. A label can sit over its own node's cube or selection ring. A selected node loses its own colour (status, group) to the selection colour. The centre node can lose its label to the overlap check. In this mode I want every node cube visible in front of every link, with outlines intact. Labels should start just past their node's cube or ring. Selected nodes should keep their colour and be ringed instead. The centre node should always be labelled.

Right now drawNode picks a colour inline. The order is: red for the generation-0 node when redCentreNode is set, then the highlight colour, then the selected colour, then the graph's nodeColor, then a default or grey. It then calls the filled and outlined cube display lists in the full depth range. Links and the background sphere also use the full range, so an ordinary depth test lets a link nearer the eye cover a cube. The label anchor is just the measuring point with z flipped. In a far node that point lies inside the cube, so the label box overlaps its own cube. When labels are on top that overlap hides the node entirely.

To keep every cube in front of every link, I want to split the window depth range into bands. Cubes go in a near band (kCubeDepths) and links and the sphere in a farther one (kLinkDepths). That leaves the nearest depths for labels and marks. Within each band, depth order still sorts cubes among cubes and links among links. I considered drawing links first and cubes with the depth test off. That would break cube-to-cube occlusion, and it wouldn't fit the batched path, which interleaves flushes. glDepthRange through a small RAII scope (DepthBandScope) is cheap and restores the whole range on exit. In drawNodeLinks the scope has to wrap the whole function, because glDepthRange is refused between glBegin and glEnd. It applies only in the immediate path (batch == nullptr). The batched path gets the same bands inside DrawBatch::draw, which needs a setCubesInFront switch. I set that switch in beginFrame, resumeFrame and redrawNodeInFront, matching the immediate-mode conditions. Picking must stay unbanded, so the conditions in beginFrame, drawNode and drawNodeLinks check !picking_. resumeFrame and redrawNodeInFront pass labelsOnTop() alone. That probably needs a look to confirm picking can't be active there.

One catch: squeezing cubes into a narrow band makes an outline edge land at exactly its face's depth, and with GL_LESS the outline vanishes. An OutlineDepthTest scope switches to GL_LEQUAL around the outlined-cube list, but only if the current function is GL_LESS. It restores whatever function was saved on exit, so a caller's GL_LEQUAL or other state survives.

The colour logic moves into cubeColour so the rule reads in one place. A selected node returns selectedColor only when labels aren't on top. Otherwise it falls through to its graph colour, and the ring drawn by drawMark shows the selection. Because of that, redrawNodeInFront must also draw the mark for a selected node. It sets glDepthFunc(GL_LESS) first, since the hover path may have left another function active.

For labels, I'll route drawNode's anchor through a new labelAnchorFrom(n, side), which labelAnchorOf also uses. When labels are on top, it pushes the anchor's x just past the cube's screen box on the label's side, or past the mark box when the node is marked, with a small pixel gap. If the box is unbounded or inverted it leaves the anchor alone. In placeLabel the centre node (generation 0) joins the always-labelled set in this mode. In-slice labels are deferred to the slice's end and drawn over it. DrawnLabel records the anchor so that later pass can reuse it.

Tests should pin down several things: with labels on top, a cube behind a link is still drawn over it, and outlines still show. A selected node's drawn colour is its graph colour, not selectedColor. A label's box starts beyond its cube or ring edge on both sides. The centre node is labelled even when its box overlaps others. With labels not on top, output should be unchanged, and picking should be unaffected in both modes.